The GIF painter stops a pass at the first frame that has no pixels, such as a frame with extensions only or a zero-width area. The frames after it never play, and a loop extension on that frame is ignored. An animation made only of such frames and set to loop forever spins without end. A handler on OnLoop that destroys the image leaves the painter reading it afterwards. A failed allocation of the disposal buffers goes unnoticed, so nothing gets composed. Empty frames should be skipped, endless empty passes should end, and allocation failure should be reported.

Right now `PlayFrames` treats `Frame().GetEmpty()` the same as running past the last frame: it returns. A picture-less frame in the middle of an animation therefore ends the pass, and the frames after it are lost. `ShowFrame` is never reached for that frame either, so a looping extension it carries is probably never read. The fix is to call `ReadExtensions(loops, loopStart, loopSeen)` on an empty frame, step `activeImage_` past it and continue, rather than return.

Skipping empty frames creates a new problem. If every frame is empty and the options include goLoop and goLoopContinously, `PlayPasses` calls `PlayFrames` over and over, and each pass does nothing and returns at once. That is a busy spin with no exit. I want `PlayFrames` to return a bool saying whether it painted anything. `PlayPasses` breaks when a pass painted nothing and the painter is not `Stopping()`. A pass that ended because of a stop is left to the existing stop handling. I set `painted` only after `ShowFrame` has run through `DoSynchronize` and `Terminated()` is still false. I considered checking for "all frames empty" up front instead. Counting what actually painted is simpler and also covers frames that fail partway.

`OnLoop` fires just before `PlayFrames` starts. A handler there can destroy the image, which leaves `image_` detached. So the first check in the loop must cover `image_ == nullptr` as well as `Stopping()`, and both must come before `Images().Count()` or `Frame()` is touched. The tests should cover every painter event, threaded and unthreaded, with a handler that stops the painter or destroys the image. Two loop passes are needed so that `OnLoop` fires in the unthreaded case too.

In `CreateBuffers`, `canvas_->Grab(rect_)` and `QImage(rect_.size(), ...)` can return a null image when memory runs out. Later compositing then draws nothing and reports no error. I'll route both grabs through a private `Grab()` that passes the result to `RequireAllocated`, which throws EOutOfMemory for a null image of non-empty size. The frame buffer will use `NewDrawImage`, which the drawing code elsewhere is moving to; I should confirm it applies the same check. The empty-frame tests should pin down two cases. Red, empty, blue under goAnimate should paint frames 0 and 2. Only empty frames looping without end should paint nothing and return.